Media files whose names are not UTF-8, such as Latin-1 names from older rips, do not get into the list intact. Adding a folder that holds them should add them, byte for byte, just as naming one such file directly does, and not count them as "not media". Dropping such a file from a file manager should also keep the real name, because the manager percent-encodes the raw bytes. Which files count as media in a folder should no longer depend on the open-file dialog's filter text. These files have to be found and opened under their true names.

Today `collectMediaPaths` takes a list of wildcard patterns, and the caller builds them with `mediaFilePatterns` by splitting the catalogue's `OpenFileFilter` on `|` and `;`. `FolderWalk` turns those patterns into one case-insensitive `QRegularExpression` and matches each decoded entry name against it. The walk itself already works on bytes. It stats each path through `filenames::toBytes` and keeps the decoded name, so the path handling is not the weak spot. The weak spots are what decides "is media" and how a dropped URL is turned into a file name.

For folders, I'll drop the pattern argument entirely and ask the media-types code through `isReadableMediaName(decoded)`. Parsing a dialog filter string to decide what counts as media is fragile: it only reads the second `|` field, and it ties the walk to display text. One name-based check that the rest of the program shares is better. That means `collectMediaPaths` becomes `(paths, leaveOut)`, `FolderWalk` loses its regex member, and `mediaFilePatterns` goes away. The one caller I know of, `MainForm::loadMediaPaths`, then passes only the destination folder as the leave-out. I still need to check that `isReadableMediaName` accepts the same extensions the old filter did and copes with names that carry undecodable bytes. A Latin-1 name is probably decoded by `fromBytes` into something the old regex did not treat as a plain match, and that is how such files ended up counted as skipped.

For drops, `QUrl::toLocalFile` decodes the percent-encoded path as UTF-8. A `%E9` byte from a Latin-1 name is then lost or replaced, and the file cannot be opened. I'll add `fileNameFromUrl`. It returns empty for non-local URLs. A URL naming another host is handed back to `toLocalFile`, so Qt keeps naming it as a share. Otherwise it takes the fully encoded path, undoes the percent-encoding into raw bytes, and passes those bytes through `filenames::fromBytes`, which gives the same round-trippable string the folder walk produces. Empty host and "localhost", in any case, are treated as local.

Edge cases to keep in mind: an encoded `%23` must come out as a literal `#`, not as a fragment; a real UTF-8 name must still decode to normal text; non-`file` schemes must give nothing. On the folder side, a non-media file with a Latin-1 name, like a cover jpg, must still be counted as skipped rather than added. Natural ordering must still put the Björk file before the café one.

The tests change with this. The existing folder test stops building patterns and calls the two-argument form, and its leave-out case moves to the second parameter. The unreadable-folder test loses its `*.mp3` list. A new test creates three files with raw Latin-1 bytes through `::open`. It expects exactly two files, whose `toBytes` equal folder plus the original bytes, a relative path that round-trips to its bytes, and `skippedFiles` of 1. Another test pins `fileNameFromUrl`: `%E9` round-trips as a byte, UTF-8 decodes to "été", localhost with `%23` gives `/a#b.mp3`, and an https URL gives empty.

Beyond this file, the drop handler in the form has to use `fileNameFromUrl` instead of `toLocalFile`. Its GUI test can rename a sound file to a Latin-1 name and drop it as a percent-encoded URL, then check the title and the `Source` bytes. The form also starts reporting left-out counts through `showLeftOut`, which the folder-loading path now feeds with skipped and unreadable counts.